Most test bodies passed to runInCommand ignore PF_OutData and always succeed, yet each has to declare the unused parameter and end with `return PF_Err_NONE;`. That boilerplate clutters the tests and hides what they actually check. I'd like a simpler way to write these bodies.

Right now runInCommand only accepts a std::function<PF_Err(PF_InData &, PF_OutData &)>. So every test that merely pokes at callbacks through PF_InData still has to name a PF_OutData it never touches and return PF_Err_NONE by hand. The layer checkout test that checks in a never-checked-out param is one of these. It only asserts on the returned error codes and then returns success. The helper's real return value matters only where a test wraps the call in ASSERT_EQ.

I'll add an overload taking std::function<void(PF_InData &)>. It forwards to the existing one through a lambda that calls the body and returns PF_Err(PF_Err_NONE), so the call still reports the host's result. Keeping the two-argument form leaves tests that need PF_OutData or a real error unchanged. I need to check that a lambda returning a value doesn't become ambiguous between the two std::function overloads. After that, I'll convert the other test files the same way. Each test's ledger expectations, such as invalidCalls and checkouts, must stay unchanged.